The helper that builds the expected example-table lines packs each row into one long chained string expression with nested ternaries. It is hard to read and check column by column. Make it clearer while producing exactly the same text for every row.

In ExpectedExample, each ExampleRow becomes one line through a single chain of std::string temporaries: a leading space, the p value, nine spaces, ".0050", then a ternary per mark column that picks either "*" plus padding or plain spaces before holm and fdr. Because the padding is built with std::string(n, ' ') inside ternaries, working out the column widths means counting constructor arguments across three physical lines. Chains like this are also the kind of code some compilers warn about in optimised builds, which may be part of the motivation.

I'll build the line step by step into a local string, appending each piece in turn, and write the padding as fixed literals. The risk is getting the widths wrong. After simpleMark I need a ten-character "*" form against eleven spaces. After holmMark I need ten characters in both branches. The fdr mark stays a single "*" or space. Existing tests that compare against ExpectedExample should keep passing unchanged, and that is the check that the padding is preserved.